When smart dropout control fills a gap and the stroke's middle falls exactly between two pixel centres, the chosen pixel is meant to be the lower one. Whether it is seems to depend on which side of the origin the stroke lies. The rasterizer should match the reference in both places, and tests should cover ties above, across and below the baseline.

NearestToMiddle now halves a + b - 1 in absolute coordinates and then floors the result plus half a pixel. The C++ division rounds towards zero, so the "ties to the lower one" rule probably holds only where a + b - 1 is positive. Near or below the origin the halving leans the other way, and a tie can land on the upper pixel. The reference rasterizer halves in coordinates measured from the bitmap's lower left corner, and it also rounds towards zero there. The fix is to subtract the corner, AlongLow() times precision_.pixel, from both ends before halving and add it back after. Switching to a floor division would be the other option, but measuring from the corner follows the reference more closely, including any case where the reference's truncation itself matters.

The test covers ties straddling the baseline, y = 2 and y = -3, each with a thin bar from x 1 to 7 and the lower row expected to hold it. A stem at x 0..1 from -6 to 4 makes the bitmap tall enough that both candidate rows exist and the corner lies below them.